The workspace view converts between QString and std::string through a project-local pair of helpers, `toStd` and `fromStd`. Other sources use their own `using` declarations or a private copy of `fromStd`. That gives three ways to do one conversion, and a reader has to look up each one to see which encoding it uses. I want this code to use Qt's own string conversions everywhere, so the encoding is obvious at the call site. Text must still convert exactly as it does today. Includes and line wrapping in the touched files should also follow the project's formatter.

Right now every point where the workspace view passes text to the document layer goes through `toStd`, and every point where it brings text back goes through `fromStd`. That covers project paths in `saveFailed`, labels in `createProject` and the rename and properties dialogs, chosen file lists in `addFiles`, and folder names in `newFolder` and `onEditFinished`. It also covers paths handed to the desktop opener and to `startTool`, and messages built with `ui::formatText`. The helpers are not defined here. Elsewhere they are pulled in with `using lanvoy::fromStd; using lanvoy::toStd;`, and the communication manager keeps its own file-local `fromStd` built on `QString::fromUtf8` with an explicit size. The helpers work, but they duplicate what `QString::toStdString` and `QString::fromStdString` already do.

The behaviour I must keep is the encoding. Qt's `toStdString` goes through UTF-8 and `fromStdString` decodes UTF-8. The private copy in the communication manager is plainly UTF-8. I still need to confirm that `lanvoy::toStd` and `lanvoy::fromStd` are UTF-8 both ways and do nothing extra, such as trimming or path normalisation. If they do, the swap is not purely mechanical, and I would stop and keep that behaviour explicitly. Assuming they match, each call becomes a one-for-one replacement and the document and definitions code sees the same bytes it sees today.

I prefer calling Qt directly over keeping a thin wrapper under a new name. A wrapper only hides the encoding choice one more step away, and Qt already spells it out. The cost is longer calls such as `QString::fromStdString(def ? def->name : std::string())`. The formatter then rewraps many statements, for example the `setText` calls on the project row and the `FilePropertiesDialog` construction. I will let clang-format decide the wrapping, not hand-format it, and sort the include blocks alphabetically at the same time. That moves `cnc_name_dialog.h`, `project_properties_dialog.h`, `rename_project_dialog.h` and `transfer_rules.h` into place. Where `projectPathOf(project)` or the item text was wrapped by the old helper, a plain textual replacement can leave a redundant pair of parentheses around the receiver. That is harmless.

Some edge cases need attention. Non-ASCII text is the real one, because project labels, folder names and file paths can carry Chinese characters. The label check through `workspace::labelInUse` has to keep matching labels already stored in the workspace. `FindProject` and `RemoveProjectPath` in `saveFailed` have to find the same entry they found before. Empty strings, such as an empty dialog name, convert to empty on both sides either way.

Other files need the same treatment. The screenshot checker drops its `using` declarations and switches to the Qt calls. The workspace view constructor passes `app.iniPath.toStdString()` to the document. The communication manager loses its private `fromStd`. Two of its other file-local pieces, `localNameFor` and `kCncInfoSize`, go with it, and I must make sure whatever still needs them picks them up elsewhere before removing them. After that I should check whether anything still uses the `lanvoy` helpers. If nothing does, they can go, but I'll search for remaining callers first.

A test should pin down the round trip with non-ASCII content. One case creates a project whose label and path contain Chinese characters, then checks that `labelInUse` reports it and that `FindProject` locates it by the same path. Another case adds a file with such a name and checks that the duplicate message and file properties show the name unchanged. Existing screenshot runs in both the "zh" and "en" tags should render identical texts.